Comparing whole text values fails for columns that use the General97 sort order. Today only the General and GeneralLegacy orders can produce a whole-text comparison key, and every other order is rejected as unsupported. General97 text should compare correctly across its full length, the same way the other General orders do. Only genuinely unsupported orders should still be refused.

Right now appendWholeTextSortKey accepts General and GeneralLegacy only. For those it calls encodeModern with the whole flag set, so keyText does not cut the text to the index prefix. General97 has its own encoder, encode97, but that encoder always calls keyText(text) with no whole flag, so it only ever produces the truncated index key. That is why General97 ends up in the not-supported branch. The fix is to give encode97 the same trailing whole parameter that encodeModern already takes, defaulting to false so existing index-key callers are unaffected, and to pass it through to keyText. appendWholeTextSortKey then becomes a switch over the order. General97 goes to encode97 ascending with whole set. GeneralLegacy and General keep going to encodeModern. Unsupported falls out and throws kNotSupported. Listing every enumerator in the switch lets the compiler warn if a new order is added later.

The header comment also needs updating so it no longer says "General and GeneralLegacy only". Tests should check three things. Two General97 texts that agree beyond the index prefix but differ afterward must get different whole keys. For short texts the whole key must equal the ordinary ascending key. An Unsupported order must still throw.